Reading a reference netlist for LVS goes through Python's PyYAML safe loader, chosen at startup as CSafeLoader when present, else SafeLoader. The other YAML readers use a bounded alias-expanding wrapper. Reference files should be read by the same native YAML reader, with PyYAML's safe rules.

Today read_reference_yaml reads the file as text and calls yaml.load with Loader set to the dependency table's yaml_safe_loader. At bind time that loader is CSafeLoader when PyYAML has libyaml, otherwise SafeLoader. The other services read YAML through quillon.yaml_bounded.safe_load, which bounds alias expansion. So LVS reference parsing differs from them in two ways: the loader depends on how PyYAML was built, and aliases have no bound. I want a single C++ reader, yaml::safe_load(text, source), used everywhere. Here it takes the ref handle as the source, probably so errors name the file.

With that in place, the yaml and yaml_safe_loader members and their setup in bind_dependencies become dead and should go. The header comment should now point at quillon/yaml.hpp. A register_yaml_reading hook probably needs wiring into the module. Tests should check that reference files give the same values as before: mappings, scalars and the YAML types the safe rules resolve. They should also check that a parse error names the reference file.